The quote classes `colAktien` and `clsAktie` expose members in their public header that only the component itself should use: the stored row identifier behind `DeleteFromDB`, the current-index cursor, the last-date-only flag, the add-with-database-ID helper and the whole-collection write. Any host can call them today and quietly break database deletes or a running quote pass. These should disappear from the public C++ surface. Tests must still be able to check them. Hosts that fill a collection themselves, from an import for example, still need a supported way to merge it into the quote database.

Today `clsAktie` has public `SetDBID` and `DBID`. `colAktien` has `CurrentIndex`, `SetCurrentIndex`, `SetLastDateOnly`, `LastDateOnly`, `AddFromDB` and `WriteToDB` under a comment that calls them internal. That comment is the only guard. The model test calls several of them directly. It checks the cursor behaviour, that `AddFromDB` keeps the given ID, and that `DBID` stays 0 until `ReadDB` sets it. The database tests call `aktien->WriteToDB()`.

The cause is that nothing restricts access. A host can set a DBID that sends `DeleteFromDB` to the wrong row, or move the cursor in the middle of a pass. I could make these members private and grant access only to specific gtest cases, but then every test and every internal caller would need its own friend line. A pimpl would be heavier than the problem. Instead I forward-declare one `detail::QuoteInternals` struct in the public header and make it a friend of both classes. Its definition goes in a private header, `quotes/quote_internals.h`, which the component sources and the tests include. Hosts can still see the name, but they have no header that gives it members.

`WriteToDB` is different, because hosts have a real use for it. It becomes an exported free function, `MergeIntoDatabase(colAktien&)`. Its comment states that the merge runs in one transaction into Kurse.dat of the collection's context. It also states that a failure goes to the context's message box and that stocks written before the failure stay. The database tests switch to this call, including the concurrent first-run case and the case that removes leftover copies. Their expectations do not change. The component code that used the old members also has to go through the accessor, and that still needs a sweep.

In this test file, each call moves to the static accessors: `CurrentIndex(aktien)`, `SetCurrentIndex(aktien, n)`, `AddFromDB(aktien, id, ...)` and `DBID(stock)`. The assertions must keep the same meaning, because the behaviour under test has not changed.

The test should pin down these points:
- A fresh collection reads index 1.
- `Add`, `AddFromDB` and `Clear` each reset a stored 5 back to 1.
- A stored 0 or -3 reads as 1.
- `Item` and `Count` leave a position of 3 alone.
- `AddFromDB` keeps ID 42 and the name, and puts the stock at `Item(2)`.
- For both the `Add` and `AddFromDB` paths, `DBID` stays 0, since only `ReadDB` sets the row that `DeleteFromDB` uses.

The accessors read private state directly, so this test is the check that they return the same values the old members did.